When a picture entry points at a web page, the images on that page are fetched without the configured picture download size cap. Such a fetch is bounded only by the general in-memory response limit. An oversized image on a page can therefore be downloaded and written out even though the user set a smaller maximum. Page images should obey the same download cap as direct picture downloads. An oversized one should be refused with the usual "cannot be downloaded" navigation error, and nothing of it should be left on disk. Images within the cap should keep loading normally.

Inet::OpenURL pulls the whole body into a QByteArray through appendingSink. That sink ends the transfer only once the body would pass Inet::kMaxResponseBytes. The user's max_download_bytes from the app config never reaches this path, so a page image can be far larger than the picture cap. Adding a separate size check after the download would still pull the whole oversized body first. I would rather have appendingSink take a limit parameter that defaults to kMaxResponseBytes, so other callers keep their current behaviour. OpenURL then passes the smaller of kMaxResponseBytes and appConfig().max_download_bytes, taken with std::min so a generous config cannot raise the limit above the memory bound. Hitting the limit makes the sink return false, the transfer does not finish with TransferStatus::Ok, and OpenURL returns empty bytes with *ok false. The caller should probably already turn that into the existing "cannot be downloaded" prompt, but that needs a check. The header comment for OpenURL should mention the cap.

The test sets the cap to 1 MiB and serves a valid GIF padded with three times the cap. It expects the entry to show not available and exactly one error prompt naming the image URL. No file in the PHP or work folders may be larger than the cap, and the php file must not exist. A follow-up load of an ordinary page must still write the sample GIF and mark the image loaded, so the cap does not reject normal images.